When the card table is painted larger than its layout, for example scaled up on a big window, the game's side panels (points, score sheets, trump and action buttons, bank) are still placed using the unscaled layout coordinates and fixed margins. They end up overlapping the user's cards or the action button, or sitting too far from them. The panels should keep the same spacing to the cards at any table scale.

Today Place takes the layout's userRowY, attackRowY and talonLabelX as they are and spaces everything with the constants kMargin and kGap. StackDown and StackUp are static and also add kGap. The layout describes the table at its unscaled size, but the view now paints it `scale` times larger. So the panel column's bottom edge, computed from userRowY - kGap, lands above the wrong row. The margins also stay small while the cards grow. The move button in the main form has the same problem and needs the same scaling there, with the factor passed on to Place.

I'll give Place a `scale` argument defaulting to 1.0, so existing callers keep working. Each layout coordinate and the card height get multiplied by it, and the scaled margin and gap go into members margin_ and gap_. StackDown and StackUp can then read gap_ instead of kGap, which means they can't stay static. The alternative is a gap parameter on every Stack call, but that clutters many call sites. The column width is still clamped from table.width(), which is already in painted pixels, so it needs no scaling. A test should check that at scale 2 the action buttons sit above the doubled userRowY by twice the gap, and that scale 1 places everything exactly as before.